Several comments refer to function parameters by capitalised names such as P0, P1, P2, Name, Root, File and Path, while the parameters themselves are spelled p0, p1, name, root and so on. Readers matching a comment to a signature are misled. The comments should name parameters exactly as the code spells them.

The comments above HeightsFollowTheLine and MayDrop speak of P0, P1 and P2, but both functions take p0, p1 and p2. Since no member or type is called P1, a reader can wonder whether the comment means something other than the argument. The logic is correct: HeightsFollowTheLine checks H and M against a 0.025 m tolerance. Only the prose is off. I could capitalise the parameters instead, but that breaks the lower-case parameter style used across these signatures, so the comments change to match the code.

The same habit shows up in other files: BacktraceNames's comment says Name, and the declarations of ReadSourceTree, IncludeAllowed, Under, RowsNaming and MayUse say Root, File, Header, Path, Folder, Target, Row and Other. These are fixed the same way so the style stays consistent. Nothing compiles differently, so no test is needed. A search for other capitalised parameter references in comments is probably worth doing.